On board types M and MS, changing the IR mode through the IR_Mode command saves the setting but never reaches the IR transmitter's supply. The hardware should follow the setting right away. Until it does, the saved setting and the real supply can disagree.

CmdSetIrMode reads IR_Mode, stores 0 or 1 in g_stConfigAttr.stManual.s32IrVoltage, replies and saves. A comment says the IR relay picks the value up from the record. Nothing in this handler drives the hardware, though, so the supply on M and MS boards keeps its old state. The relay code is now available through relay/ir_send.h. That means the handler can call MAIN_IR_set directly when g_enBoardType is 0 or 1. It passes the normalised 0/1 value, not the raw integer. The protocol-side SetIrVoltage gets the same board-type check, so both entry points behave alike. Other board types stay untouched.

I'm keeping the push in the handler rather than relying on some later reader of the record. That gives an immediate, explicit effect. The board simulator now models the IR controller behind /dev/ttyS1 and exposes it in its status JSON, so a test can check this. Setting IR_Mode on a simulated M or MS board should reach the IR model, with nothing pushed on other board types. Someone still needs to check that the simulator's board type matches.